The X11 tests each carry their own copy of a small xcb helper client that stands in for a taskbar or compositing manager. The calendar window test has one called `Other`, and the clock window test has one called `Observer`. Both connect to the display, intern atoms, read properties and take or drop the compositing manager's selection, and the code is almost line for line the same in both. Fixing or extending that logic means editing it twice. It could also drift between the files. The tests should share a single helper, and each test should keep only the parts that are really its own.

Today the calendar test defines `Other` in its anonymous namespace. It opens an xcb connection in the constructor and closes it in the destructor, and it is non-copyable. It offers `Atom`, which interns an atom, and `HasState`, which reads `_NET_WM_STATE` as atoms and looks for one. It also has `Composite(bool)`. With true, `Composite` creates a 1×1 window on the root and sets it as owner of `_NET_WM_CM_S0`. With false, it destroys that window, which releases the selection, and either way it finishes with a get-input-focus round trip so the server has processed the request. The clock test's `Observer` repeats the connection handling, `Atom` and `Composite` word for word. It also has generic `Atoms` and `Cardinals` property readers, and after those come its own methods, such as `Viewable` and region helpers.

The cause is plain duplication. Nothing is broken yet, but the two copies already differ in small ways. One has `HasState` and the other has `Atoms`/`Cardinals`, and a fix to `Composite` would need to be made in both places. I want one `XClient` class in its own header, `XClient.h`. It holds the connection lifetime, the deleted copy operations, `c()`, `Atom`, the property readers, `HasState` and `Composite`, plus the owner-window member.

I could just move `Other` out as it is and have the clock test use it by composition. The clock test's `Observer` methods, though, reach the connection directly, and the clock test still needs them. So I'll derive instead: `Observer` becomes `class Observer final : public XClient` and keeps only its own queries. For those to compile in the derived class, the connection must be reachable from it. That means either a protected member or the public `c()`, and I have to check how `Viewable` and the region code refer to the connection once the private `m_c` is gone from `Observer`. In the calendar test, the two uses, `taskbar` and `compositor`, simply change type to `XClient`. The const taskbar still only calls const methods, so `Atom` and `HasState` must stay const in the shared class.

There are edge cases to keep. `Composite(false)` without a prior `Composite(true)` would destroy `XCB_WINDOW_NONE`, and that behaviour should stay exactly as it is, not be changed quietly. The final round trip is what makes the selection change visible before the test goes on polling, so it must not be dropped. The header also needs the includes the class uses, such as xcb, `<memory>`, `<cstring>`, `<cstdlib>`, `<algorithm>` and `<vector>`, and the test build must list it. Whatever includes the two test files no longer need can be pruned afterwards.

No new test is needed, because this is a refactor. The existing `StaysOffTheTaskbarAcrossAlwaysOnTop` and `FollowsTheCompositingManager` tests, along with the clock window's compositor and taskbar tests, already pin the behaviour down. Skip-taskbar must still be seen when the calendar is first shown and after it is recreated. Layering must still follow the selection owner appearing and going away. They should pass unchanged on Xvfb.